When the configurator is installed system-wide and its program folder is read-only, automatic configuration breaks. AutoConfig.vkm is always read from and saved to "<program folder>/Settings", so on exit the options are not kept and they are lost between runs. The automatic configuration file should live wherever the program settings live, which for a read-only installation is the per-user folder.

Today AutoConfigurationPath takes the program folder and builds "<program>/Settings/AutoConfig.vkm" itself. LoadAutoConfiguration and SaveAutoConfiguration pass the program folder through to it, and the session's shutdown calls SaveAutoConfiguration with setup_.paths.program_folder. That hard-coded "Settings" is the problem. The session is about to resolve the settings folder through shell::ProgramSettingsFolder, which gives the per-user folder for a read-only installation, and the Vornak.ini path will use it too. If the configuration module kept joining "Settings" onto its argument, callers would have to pass a fake program folder, or the module would need to know about data locations. Instead I make these three functions take the settings folder and append only "AutoConfig.vkm". The caller decides where settings live, and this module stays free of shell dependencies.

Every caller has to change to pass the settings folder. That means the header and its comments, the session's Shutdown, and the automatic-load call site, which still needs a look. ConfigurationFolder keeps its program-folder argument. The tests should pass program / "Settings" and still expect "<program>/Settings/AutoConfig.vkm". They should also check that a save followed by a load into fresh controls round-trips, with current_file set to that path.